Several files each carry their own hand-written helpers for reading and writing little- and big-endian integers. Examples are the RIFF reader, the WAV decoder, the SHA-1 code, Guid and the MP3 info code. The copies drift in style and are easy to get subtly wrong. The wanted outcome is for all of these to share one vetted set of byte-order routines.

This file keeps a private LoadLittleEndian32 in its anonymous namespace. It assembles four bytes with shifts of 8, 16 and 24, and the RIFF chunk parsing presumably uses it for chunk ids and sizes. The same logic is duplicated elsewhere. The WAV decoder has Le16 and Le32, the SHA-1 code has LoadBigEndian32, the MP3 code has BigEndian32, and Guid and the tag packet reader have inline loops. One shared header, platform/ByteOrder.h, will hold these helpers, and each copy will be deleted.

In this file I include the header and drop the local definition. The existing call sites in veltro::platform should then resolve to the shared LoadLittleEndian32 without any qualification, so none of them need to change. I should check that the shared function has the same name and signature, takes const uint8_t* and returns uint32_t. If it does, behaviour is identical. A unit test for ByteOrder should pin down the exact byte order for 16- and 32-bit loads in both endiannesses, with the high byte set, for example 0xFF. The existing RIFF parsing tests should keep passing unchanged.